Several test files each keep their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, listing a list box's lines and selecting lines by text. The copies differ in names and in how failure is reported, and tests end up calling these helpers through a class prefix. I want one shared set of these helpers that every test uses, so the copies cannot drift apart.

In this feature rig, TFeatureRig carries static Lines, Select, Read and Write. Read returns "<missing>" when the file can't be opened. Write returns a bool, so callers wrap it in QVERIFY. Elsewhere the same ideas exist as ReadAll/WriteAll, as ReadFile/WriteFile in an anonymous namespace, and as ReadBytes/WriteBytes/Lines declared in the settings fixture. The settings fixture's WriteBytes creates the parent folder and calls qFatal on failure. It makes sense to gather all of them into one probes header that sits next to AppFixture, which every one of these tests already includes. The settings fixture's names become the common ones: ReadBytes, WriteBytes, Lines, and SelectLines for selection. With the helpers shared, TFeatureRig keeps only the helpers that really belong to it: Log, RemoteFile, LocalFile and ChooseDevice.

WriteBytes fails loudly instead of returning a bool. So callers such as the channel tests stop wrapping it in QVERIFY and simply call it. Every TFeatureRig::Write, TFeatureRig::Lines and TFeatureRig::Select call site probably has to be updated, including files I haven't opened yet. Log still calls Lines unqualified, and after this it resolves to the shared function. The selection behaviour has to stay the same: the selection is cleared first, the first match becomes the current row, and every matching line is selected. The tests that use the shared helpers should still pass, even though writing now creates the parent folder and fails loudly instead of returning a bool.